Printing the receipt from the entry form still works by naming a legacy report file, such as comprob_10.rpt, through string fields on the regime rules. Other print paths (shift settlement, payment slips, fines, interventions) are moving away from raw report file names. The receipt should follow them. The rules should say which kind of receipt a regime prints, and printing should produce that receipt without passing file names around.

Today imprimirComprobante starts from reglas.reporteComprobante. If the form is not the general entry, it reads the guides, builds the detail pieces, and may switch to reglas.reporteComprobanteSinOblea. It switches only when the pieces say the stamp is missing and that string is non-empty. It then hands a hand-built job to imprimirReporte: that file name, one copy, screen destination. Now that ReglasRegimen carries a VarianteComprobante and an optional sinOblea variant in place of those strings, this function no longer compiles as written. It has to carry the variant instead.

I keep the same decision logic. Start from reglas.comprobante. Override it with *reglas.comprobanteSinOblea only when piezas.sinOblea is set and the optional has a value. Checking for presence replaces the old empty-string test. The job then comes from pedidoComprobante(variante), declared in the new entry/reporte_comprobante.h, just as the other call sites use pedidoRendicion or pedidoBoleta. Building the job inline would spread one copy and screen destination across callers, and the police fines path already shows that callers can adjust copias afterward if they need to.

A test should check four cases. The general form uses the regime's variant. A detail form without stamps and with a sinOblea variant uses that variant. One without a sinOblea variant keeps the default. The resulting job should likely match the old copies and destination, though that depends on what pedidoComprobante sets.